Downloading a large ICS feed holds it in memory twice at its peak. The raw bytes and the fully decoded UTF-16 copy exist together, and the decoded text is about twice the size of the UTF-8 bytes, so it is then kept for the whole parse. Feeds may be up to 64 MiB. Peak memory during download and parsing should stay close to the size of the downloaded bytes, and events, calendar names and log output should stay as they are now.

Right now DownloadICS turns the response body into a QString with LResponse.Text(). It then clears Body and returns the text. CheckFeed and FetchICSEvents parse that QString, and TICSLines keeps a raw QChar pointer into it, which is why UnfoldLines(QString&&) is deleted. The whole feed therefore exists once as bytes and once decoded, and the decoded copy stays alive for the entire parse. My plan is to have DownloadICS return the QByteArray itself, moved out of the response. Parsing then runs straight on the UTF-8: TICSLines holds a copy of the QByteArray (cheap and shared), and each line is decoded only when it is read, into the buffer the reader reuses. EqualsUpperAscii becomes a template over the view type. For ASCII property names this is correct because no byte of a multibyte UTF-8 character falls in the ASCII range.

The QString overloads of ParseEvents, ReadICSFeed, UnfoldLines and CountICSLines stay, so callers that already hold decoded text keep working. The completed-download log line reports a length, and it should keep giving the same number as before without decoding the feed. I can count every byte that is not a continuation byte, add one more for each lead byte of 0xF0 or above, and skip a BOM. For invalid UTF-8, where replacement characters make the count differ, I fall back to decoding. Tests should check that the byte path and the text path give equal events and names for feeds with folds, a BOM, four-byte characters and invalid bytes. They should also check that the logged length equals QString::fromUtf8(...).size().